When the remote pointer misbehaves against a real TV, there is no record of what actually went over the pointer socket. We can't see when it opened, what the TV sent, what we sent, or why it closed. The SSAP connection is getting the same kind of visibility. The pointer socket needs it too, so that one recording shows both connections side by side. Its events should be in a sensible order: the open, then "connected", then any messages that were waiting for the connection.

PointerClient takes ownership of the QWebSocket in its constructor. It wires its own handlers to pong and connected, which start m_heard, and sends through sendText. When sendText finds the socket in ConnectedState, it calls sendTextMessage and reports the outcome to the caller. Nothing records the traffic itself. The new ProtocolTrace facility has static calls: opened, connected, message with a direction, and closed. SSAP already feeds it, so the pointer side needs the same hooks, tagged Socket::Pointer.

I'll put the hooks in a small file-local helper called from the constructor, before any other connect. Qt calls slots in connection order, so the trace's "connected" entry is written before PointerClient's own connected handler. That handler probably flushes queued sends, and those would otherwise be traced first. The helper also logs "opened" with the URL. Incoming text is traced from textMessageReceived. Closing is traced twice. On disconnected, the reason is built from the close code and close reason, then trimmed, because the reason is often empty. On the error signal, the reason is errorString. A failed socket may produce both entries, and I accept that. All lambdas take this as context, so they go away with the client.

Outgoing text is traced in sendText's ConnectedState branch, just before sendTextMessage. It is logged even if the send then fails, which is fine for a trace. Thread safety, mode-0600 files, and the size limit belong to ProtocolTrace. Its test covers those: whole JSON lines, and a final "limit" line after which nothing more is written. I'd also check that a pointer session produces opened, connected and out entries in that order.